Qt's own dialogs and buttons, such as "Cancel" in standard dialogs, still show up in English, while the rest of the program speaks Italian. Users get a mixed-language interface. Qt's built-in texts should appear in Italian too, matching the program, whenever the Italian translations are available.

Right now main builds the QApplication, sets the organization and application names and hands off to Avvia, but no translator is ever installed. Every string that Qt translates itself, such as QPlatformTheme's "Cancel", falls back to English. Other files bring in a loader, CaricaTraduzioniQt, which fills a QTranslator and reports whether it succeeded. I install the translator in main right after the application names are set and before Avvia runs, so that every window is built with it in place. The QTranslator lives on main's stack, so it stays alive for the whole event loop. If loading fails, I skip the install and the program keeps running in English rather than aborting.

Because the windows run under the user's locale, anything that prints numbers has to stay independent of it. The shared testo::Fisso with "." covers that; the riepilogo code moves to it from snprintf. The test should install the translator and check that translating "Cancel" in the QPlatformTheme context gives "Annulla", then remove the translator.